When the answering check sends an automatic reply and the send neither goes out nor is kept as unsent (for example, the disk has no room for it), the failure is ignored today. The mail is still counted as handled, and the sender is logged as answered for the day, so that sender gets no reply that day at all. The wanted behaviour is that such a failure is reported as an error, with a full disk told apart from other failures. The sender's daily entry should be undone so that a later check answers them. A kill during the send should still never produce a second reply.

Today `reply_step` records the sender in the day's reply log, then writes down `reply_handed` for the mail, then calls `hand_over`. `hand_over` calls `transfer::SOUSIN()` and throws away its outcome. Whatever the transfer does, the check goes on to `write_down_done`. So a reply that was neither sent nor kept is silently lost. The sender stays in the day's log, and the mail's record already says the reply went. That marker is the real problem: once it is written, a later check goes straight to done and never retries.

My plan is for `hand_over` to look at the `SendOutcome`. `DiskFull` raises through `raise_disk_full`, and any other outcome for which `transfer::not_kept` holds raises `err::kAccessDenied`, so callers can tell a full disk from other failures. `record_reply` will return the line it appended, holding the path and the length before the append. On a `RuntimeError` from the hand-over, `reply_step` can then take that line back and rethrow, so the step stays undone. I am dropping the `reply_handed` write before the hand-over. The branch that reads it stays, but only for records an older version wrote. The order is still log first, then send, so a kill in between costs this reply rather than risking a second one. If the send works but `write_down_done` fails, the log line stays. A later check probably sees the sender as answered today and sends nothing more, which is what I want. `record_reply` should also take back a partly written line if its own append fails. `take_back_reply` should swallow its own errors after closing files, because it runs while another error is already on its way out.

Tests should cover these cases. On a disk-full outcome, the disk-full error is raised, the log line is gone and the mail is not done. A not-kept outcome should raise access denied in the same way. On success, the mail is done and the log keeps the sender. A record that already has `reply_handed` should go straight to done without sending.